The glove emulator can only serve its own values, either fixed or animated. It cannot play back a session captured with `chirolink record`, so a real glove's behaviour cannot be reproduced for testing. I want `glove-emulator --replay FILE.csv`, optionally with `--glove NAME` to pick a glove from the recording. It should serve the recorded frames at their recorded times.

Bad combinations should be rejected with the usage text. A missing or malformed file should fail cleanly with a single error line.

The emulator builds every frame from currentValues(now) plus its own checksum. The program has no way to feed it recorded data. I'm giving the emulator a replay mode that takes frames with offsets. Its clock starts at the first request, and it answers with the latest frame whose offset has passed. A recording of `chirolink record` is read by a recording reader, and the program passes the frames in. I keep replay in the emulator rather than scripting setFixedValues from the program for two reasons. Timing then follows requests, and the recorded checksum byte survives as received, good or not. Fault options like corruption still apply on top.

Option validation has to grow. `--glove` without `--replay` is a usage error. So is `--values` together with `--replay`, and so is an empty path. Loading failures are not usage errors. An unopenable file becomes a system_error carrying errno and the path. A parse failure is a RecordingError whose message carries the path and a line number. The tests should pin several things. Those bad combinations exit 2 with "usage:", and `--glove g` without `--replay` is covered too. A missing file exits 1 with "glove-emulator: PATH: No such file or directory". A file containing "x" exits 1 with "…: line 1: not a chirolink…". Both error cases print exactly one line.